When Kelvo cannot save its log-on (autostart) entry on Linux, the user sees only "Failed to set data for '<name>'". The message does not say which file or folder failed or why. The error should name the path and the system's reason in the user's language, with the existing text still shown after it.

Right now XdgAutorun::write calls QDir().mkpath on the autostart directory and then replaceFileAtomically on the entry file. If either step fails it throws AutorunError::failedToSet(name). That error carries no path and no errno, so the window can only show the bare English sentence. AutorunError::failedToSet now takes a reason, so I need to build one here. I'll switch the directory creation to std::filesystem::create_directories with an error_code. That gives me the real cause, for example "not a directory" when part of the path is a file, which mkpath only reports as a boolean. I then choose the path that actually failed: the directory if ec is set, otherwise the entry file. I also choose the code: ec.value() or errno. Then I format the text with cannotWriteText, the shared helper from core/SystemError.h that the quick-phrases save path also uses.

For the test, I'll block XDG_CONFIG_HOME with a plain file. The message should then start with "无法写入 <path>/autostart：路径中有一部分不是文件夹。", followed by a blank line and "Failed to set data for 'Kelvo1.00'". what() should stay the unchanged English text. One edge case: errno after replaceFileAtomically may be stale or zero if it doesn't set it. I'm trusting cannotWriteText to handle a zero code, but that still needs a look.